While the door and window editor is active and asks for a model, pressing Add in the furniture browser does nothing, so no model can be chosen for the opening. Adding should work in that mode, while drops during a save or an undo stay refused.

Today CFurnitureBrowserDlg::OnAddButton lets the click through when the document is busy but its edit mode equals kBusyAddEditMode, a bare 50 kept on the dialog class. But PlaceModelEntry then returns an empty result whenever GetBusy() is non-zero, whatever the mode. The dialog's exception therefore never reaches placement, and the button silently does nothing. Dropping the busy guard in PlaceModelEntry altogether is not an option, because a save or an undo would change the lists it walks.

I will give the door and window mode a shared name, EditMode::kDoorWindow, in a header of its own. Both OnAddButton and PlaceModelEntry will test against it, and the magic constant goes away from the dialog. Every other busy state still blocks placement. The test in NothingIsPlacedWhileTheDocumentIsBusy should pin down three cases: a busy document in the door and window mode places a model; a busy document in no mode places nothing; and a drop succeeds again once the document is no longer busy.